The window caption, the button labels, the about text, the printer error message and the drawing area's accessible name are all hard-coded English strings that Qt's translation tools never see. They should be translatable, so the program can be localised and screen-reader users hear their own language.

Today kCaption is a plain constexpr const char* that the constructor passes through QString::fromUtf8. The buttons, the about label, the printer failure message and the Canvas accessible name are all built with QStringLiteral. None of these reach lupdate, so no translator can touch them. For the caption, I want to keep the constant where it is, since tests probably read MainWindow::kCaption. So I mark it with QT_TR_NOOP, which still yields a const char* and keeps it usable in a constexpr. The constructor then calls tr(kCaption), so the lookup happens at runtime under the MainWindow context. The other strings move straight into tr() at the place they are used.

The object names, such as "Command3" and "Label2", stay untranslated on purpose. The header comment says tests and accessibility tools find the controls by them. The startup diagnostics also stay in English, because they are written inside QApplication's constructor, before any translator exists. A comment should say so. While I'm editing, I'll tighten a few comments that just restate the code. A test should check that the window title still equals kCaption when no translator is installed, and that the object names are unchanged.